When syncing is turned on for an address book that already holds records, those records are never sent to the server: only records added or changed after syncing starts count as local changes. Every existing record should go out on the first sync, and finding pending work should stay quick on large books.

Right now the sync schema creates sync_item keyed by 编号, and, judging by the trigger comment that follows, only new records or field edits seem to produce rows there. A book that predates the sync tables therefore has data rows with no sync_item row, so nothing marks them dirty and they never upload. I want the schema setup to seed a sync_item row with dirty set to 1 for every record in data. INSERT OR IGNORE fits because the statement list runs whenever the schema is ensured: on later opens every record already has a row, and the primary key on 编号 keeps clean rows from being flagged dirty again. Any row still missing is new to the server anyway.

Looking for dirty items currently means reading every item. A partial index on dirty, limited to dirty > 0, stays small because most items are clean. The queries that collect pending items probably need to say dirty > 0 in that same form for the planner to use it, and that still needs checking. A test should open a book that has records but no sync tables, check that each record gets a dirty sync_item, then clear one and reopen to confirm it stays clean.